Spoken time announcements cannot mention the day's holiday. Users want a [holiday] token in the speech template, matched case-insensitively, that says today's holiday name and drops out on ordinary days. The user's own holiday days should count alongside the national ones, and their names should be spoken as written, without being read as tokens.

Today ExpandSpeechText takes only the template and the moment. It replaces the date and time tokens, ending with [sec], and it has no idea of holidays, so [holiday] stays in the text as literal brackets. The fix is to give it a HolidayCalendar parameter and replace [holiday] in any case with holidays.Name(moment), which is empty on days that are not holidays. I keep a two-argument overload that passes a default HolidayCalendar, which covers only the national days. Callers that pass ExpandSpeechText as a function, like DrawClockFace, then need a lambda, because the name now refers to an overload set. TimeSignal holds its own calendar, set through SetHolidays, and SpokenText passes it in.

Ordering is the subtle part. A user's holiday name such as "[sec]創立記念日" must not be expanded again, so [holiday] has to be replaced last. Tests should pin down these cases: the Children's Day name, the empty result on a workday, the uppercase [Holiday], a user day that wins over a national one with its brackets left intact, a dated user day, and that other tokens still expand as before.